When a locally built result set describes its text columns, the narrow (non-wide) case reports the column size as the longest value's character count. The octet length is the longest value's byte count. An application that sizes a SQL_C_CHAR buffer from the column size plus a terminator then truncates multibyte values, such as a three-character value that takes seven bytes. The narrow column size should be the number of bytes SQL_C_CHAR actually delivers. That count must be measured in whatever code page the text is received in, not always UTF-8. The wide case stays in UTF-16 units.

Today the description of a local cursor's text columns carries two figures for the narrow case. The length and display size are the longest value in characters. The octet length is that value's size in bytes of the application's encoding. For the wide types, the length is the longest value in UTF-16 units, and the octet length is twice that. The test encodes this with separate characters and bytes fields. For example, the multibyte column expects a length of 3 but an octet length of 7, and the non-BMP column expects 2 against 8.

The trouble is that applications, and the ODBC convention they follow, size a SQL_C_CHAR buffer as column size plus one. A character count under-reports whenever a value contains multibyte sequences, so fetches of those values get truncated. The figure that matters for a narrow binding is the byte count SQL_C_CHAR will hand back. So for narrow columns, the length, octet length and display size should all be that byte count. The wide path already measures what SQL_C_WCHAR delivers, and it can stay as it is.

I could keep reporting characters and just pad the octet length, but that leaves the column size misleading, which is the figure most callers read. Measuring in UTF-8 alone is also wrong. The bytes SQL_C_CHAR receives depend on the connection's receive encoding. When that is a single-byte code page, a euro becomes one byte, and hard-coding UTF-8 would overstate the size. The measurement therefore has to convert, or at least count, each value in the receive encoding. The code that builds the implementation row descriptor probably needs a look for where it computes the longest value. It should use the encoding the connection converts text into for narrow delivery.

Some edge cases need to keep their current results. A column that is NULL in every row, or empty in every row, still reports 1. An embedded NUL still counts as one character and one byte, so that column stays at 3. Non-BMP characters are four bytes narrow and two units wide. Numeric columns keep their own description, as the check on column 7 requires. Characters that the receive encoding cannot represent probably need a look, to see what byte count the conversion yields for them.

In the test, I'll collapse the expectations to bytes and units. Length and display size will be the byte count narrow or the unit count wide. Octet length will be the byte count narrow or twice the units wide. I'll add a case that turns off Unicode text types with setUnicodeTextTypes(false) and sets the receive encoding to LATIN-1. It then describes the same rows and checks that column 2 reports a length of 3, because its euro is a single byte there.